The tray's public calls behave differently depending on the backend. One backend checks for an empty id, a duplicate id and a malformed image; the other checks only some of these. Each backend keeps its own map of icons, and each decides for itself how tooltip changes reach the main thread. A removed icon can still be handed a tooltip. Build, get, remove and set_tooltip should act the same on every backend, the way window and webview calls already do. An icon that has been removed should fail its calls, and it should leave the panel on the main thread.

Right now Tray and TrayIcon are pure interfaces. SniTray::build rejects an empty id, converts the image to ARGB (which fails on a bad image), and then calls answer_on_main. That lambda checks for a duplicate id under its own mutex and map. SniTrayIcon::set_tooltip holds a weak_from_this and runs the change inline when it is already on the main thread, or else calls run_on_main_thread. TrayFake repeats the id, duplicate and Rgba-size checks, plus an empty-bytes check, and keeps a map of its own. Each backend therefore answers the same call with its own rules and its own threading code. An icon that has been removed keeps working, because nothing marks it closed.

Window and Webview already solve this with MainThreadHandle. The public call checks what it can and then runs the backend's *_impl on the main thread, either at once or queued in call order. I will make Tray and TrayIcon both derive from MainThreadHandle, with the icon's id as its label. The public build, get, remove and set_tooltip become non-virtual and are written once. Tray keeps the single mutex and map of icons. build checks the empty id, the duplicate id, the empty image and the Rgba byte count, then calls build_impl on the main thread and records the icon. Backends only provide build_impl, set_tooltip_impl and remove_impl. A private removed() hook, reachable by Tray as a friend, lets remove take the icon off the panel through remove_impl on the main thread and close the handle so its later calls fail. I could instead push the shared checks into a helper that each backend calls. That would still leave two maps and two threading paths, and the app-wide pattern is already there to reuse.

Edge cases need care. The duplicate check has to happen on the main thread, inside build_on_main, so that two concurrent builds with the same id cannot both succeed. The icon must be entered into the map only after build_impl succeeds. remove with an unknown id does nothing. The backend may still reject an image, for example when to_argb fails, and that error has to pass through unchanged. If the app is gone, build_impl should fail rather than build anything, as the fake now does by checking app(). SniTrayIcon's constructor takes app.shared(), drops enable_shared_from_this because the base already provides it, and makes remove_impl call stop(). TrayFake records removal, and its icon() helper becomes a cast of get(). The file comment and app.h's description of handles should both be updated to say that the tray follows the same rules.

The tests should pin down several things: an empty id, a duplicate id, empty bytes and a wrong Rgba byte count all fail before build_impl runs, which the fake's builds() count can confirm. A successful build is returned by get. After remove, get returns nullptr, the fake reports removed(), and set_tooltip on the old handle fails. A tooltip set from a worker thread lands on the main thread in call order.